The point-to-segment distance in Line loses precision when the point lies close to the segment relative to its distance from the segment start. Near-zero perpendicular distances come out noisy or as zero. The distance should stay accurate for points very near a long segment.

Today, when the projection t falls strictly inside the segment (0 < t < length), Line computes the perpendicular distance as sqrt(max(h² − t², 0)). Here h is the distance from the point to a, and t is the dot product of w and ab divided by the segment length. When the point sits almost on the line and far from a, h and t are nearly equal. Subtracting their squares then cancels most significant digits, and the max with 0 only hides negative results from rounding. The true distance can be lost entirely. The 2D cross product |wx·aby − wy·abx| divided by length gives the same quantity without that subtraction of near-equal large values, so I use it. I also note in the comment why the obvious Pythagorean form is avoided.

The endpoint branches stay as they are: t ≤ 0 still gives h, and t ≥ length still gives the hypot to b. The zero-length case is handled before this point, so dividing by length is fine. The abs is needed because the cross product's sign depends on which side of the line the point lies. A test should place a point a tiny offset off a long segment, far from a, and check that the returned distance matches that offset to near machine precision. It should also check that points on either side give equal results.